When MP3 recording is on and a station drops from a high bitrate, such as 320 kbit/s, to a low one, such as 64 kbit/s, after the encoder opened at the high rate, a single chunk can encode to more than the output buffer holds. Today the surplus is cut off or left behind, so the recorded file loses audio. All of each chunk's encoded audio should reach both the stream and the file, in whole frames, so that the recording's length matches what was broadcast.

In the MP3 path, Deliver calls Recode once with the chunk and the Encoded buffer of kEncodedCapacity bytes. If the result is positive, it feeds that to the server and appends it to the file, then counts n broadcast bytes. When the encoder is tuned to 320 kbit/s and the station's frames shrink to 64, one chunk of kChunkBytes holds many more frames. Their encoded output can exceed the buffer. The encoder either cut the output at capacity, as its old tests expected, or left decoded frames waiting for the next call. Either way the output is wrong: a truncated block in the file, or held audio piling up behind later chunks.

The encoder side changes so that Recode stops before a block that might not fit. It keeps the rest, reports that through HoldsMore, and releases it on a call with no new input. Deliver then has to loop. I make the first call with the chunk, and while HoldsMore is true I keep calling Recode with nullptr and 0, passing each piece on. Making the buffer bigger would only push the bitrate ratio at which this breaks. Draining in a loop works for any ratio.

To avoid repeating the stream, append and failure handling for each piece, I pull it into a PassOn helper. That helper feeds the server and appends to the file, and on a failed append it stops recording for that channel, closes the file and reports the error. The row's byte count must go up once per chunk by n, not once per piece, so it moves into a Counted helper that runs only when something was appended. The PCM path uses the same helpers unchanged.

The test builds 320 kbit/s Layer II followed by 64 kbit/s Layer II and feeds it packet by packet. It requires BytesRecorded to exceed the high part plus three chunks. It then checks that the decoded file's duration matches the frame-based duration of the chunked input, with slack only for frames the decoder and the encoder still hold.